`show` holds the whole trigger file in memory before it prints anything. It reads every record up front, and the JSON output then builds each trigger as a JSON tree. A very large trigger file or map can therefore take far more memory than it needs to. Read problems also come back in a shape that differs from the rest of the CLI's reporting.

I want `show`, in both the listing and `--json` forms, to work through the triggers as it reads them, without holding all of them at once. The output should stay the same. Problems should be reported and given exit statuses the way the other commands now do it.

Today runShow calls maparchive::readTriggersOf, which hands back either a Refusal or a complete TriggerRecords. printJson then loops over records.count(). For each trigger it builds a nlohmann ordered_json object through the helpers condition, action, trigger and series, dumps it, and prints it. The series come from findSeries(records), which also needs every record. So the comment saying a big file is never held as JSON is only half true: the records themselves are all held. The plain listing, listTriggers, likewise returns one big string.

The fix is to read through a trigger source that walks records one TriggerView at a time, and to write JSON straight into text as each record passes. I'll turn each builder into a function that takes a JsonWriter and emits keys and values in the same order the ordered_json objects used. That keeps the document byte-compatible as far as the writer matches nlohmann's compact dump. That match needs a check, especially for how strings are escaped. I'm keeping dumped() for the file name and kind, because it handles names that are not UTF-8. Building a smaller Json per trigger would be simpler, but it still means allocating a tree for every trigger. Since JsonWriter exists, writing directly is cheaper.

The awkward part is the order of the document. triggerCount and stacked come first, the triggers follow, and the series come last. The count, and the knowledge of whether the file is stacked, only exist after a full read. So I'll walk twice. The first walk feeds a SeriesFinder record by record and takes the count and trigSections from the walk's result. Series can't go to stdout yet, so they are written into a TextSpool, and whatever series is still open is flushed with finder.finish(). The second walk writes the triggers. Then the spool is copied after "series":[. extrasOf now takes the view instead of the records and an index, and appendDetails and firstText in the listing change the same way. writeListing takes over from listTriggers and streams to std::cout.

Some edge cases. The file can change between the two walks. If the second walk's trigger count differs from the first, I fail with a message naming the file that says it changed while it was read, rather than emit a header that contradicts the body. Either walk can fail part-way with a read problem. I return that problem, and runShow flushes what was already written before reporting it, so partial output and the error appear in a sensible order. Reading the spool back can also fail, and that needs its own message. The separators stay as before: "\n" before the first element and ",\n" before each later one. For triggers this now keys on view.index == 0, and for series on a flag.

On errors, runShow moves to reportProblem with base::Problem. An unknown target is refused with kValueProblem. A source that cannot be opened, a walk that fails, or a stdout that cannot be written goes through kReadProblem. The wrong-target message now uses base::displayName, and kindOf uses base::lowerAscii instead of its hand-written loop. The includes move to the cli/, base/, trigfile/ and maparchive/ prefixes like the other commands.

Tests should pin down several things. The JSON output should match, byte for byte, what the old builders produced for single and stacked files, including the null string and null unitProperties cases, unknown encodings given escaped, and all three reward kinds. A file with no series must still give an empty "series":[] array, and one whose series runs to the end of the file must include that last series. A source that yields different counts across the two walks must give the "changed while it was read" failure. Finally, the exit statuses for a wrong extension and for an unreadable file should be checked.